When the scope is set to keep earlier traces, old sweeps stay on the picture at full strength until it is cleared, and the display turns into clutter. Earlier traces should fade gradually towards the background, so recent sweeps stand out and older ones die away.

Today RasterCanvas can only Clear, which fills every pixel with the background colour. Nothing in between exists, so a display that keeps earlier traces either piles them up for ever or wipes them all. The Canvas interface is getting a Fade(double keep) with a do-nothing default, since a picture that keeps no pixels has nothing to fade. The raster overrides it: each channel keeps the share `keep` of its difference from the background. I use integer 256ths and clamp `keep` to between 0 and 1. Integer division truncates towards zero, so for values that sit one step above or below the background, the remainder reaches the background outright and does not linger. The alpha byte stays as it is, and pixels that already equal the background are skipped.

PictureCanvas forwards the call under its mutex and then reports the change. RecordingCanvas writes a "fade" line to the transcript when its lines are on, and forwards it on. The scope loop calls the fade before the grid is redrawn. A test should check that keep 0 turns each pixel into the background and keep 1 leaves it unchanged, and that a value outside 0 to 1 is clamped. It should also check that a channel darker than the background fades up towards it, and that repeated fades of a faint pixel settle exactly on the background.